Rendering works badly with inputs whose length is only an estimate. Without --duration, the render stops at the estimated length rather than at the input's real end, so progress can read 100% while work remains. A --duration so short that it rounds to zero samples is accepted and yields nothing, and an input that gives no audio is not reported. A batch also has no way to stop cleanly once its reports can no longer be written, for example to a closed pipe. All of these should end with a clear error or a correct render.

Today renderStream asks renderLength for a length based on input.frames() and loops until it reaches that number. That is correct when the frame count is exact. For a stream whose length is only estimated, the render is cut short or runs into nothing. Progress uses the same total, so it hits 1.0 at the wrong point. I want two modes. With --duration, the length is fixed and the input loops to fill it. Without --duration, the loop runs until the input itself ends, and the header should say that the total is then an estimate. renderLengthIsExact carries that fact to callers such as the batch runner, which can pass lengthIsEstimate to the writer. renderFraction stops at 0.99 for an estimated total, so a bar never claims it is done early.

A --duration small enough that llround gives zero samples is currently accepted silently. I am adding durationRefusal, which returns a message naming the value and the rate. It is a separate function so the batch can reject a file at probe time, before it opens a writer, and renderStream can still refuse as a backstop. An input that delivers no audio at all also becomes an error instead of an empty file. Non-finite input samples are silenced and counted, and the comment should say so.

For a closed pipe I am exposing reportingFailed(). The batch then sets a stop flag, and renderStream checks it once per block. It returns an error, so the writer's temporary file is removed rather than finished. The passed atomic is the only sensible hook here, because the render thread otherwise cannot be interrupted. Tests should cover: a stream with an underestimated length renders to its real end, a zero-sample --duration is refused, renderFraction stays below 1 for an estimated total, and setting the stop flag mid-render leaves no output behind.